The tool that turns a Markdown file into an A4 PDF lays out headings, paragraphs and lists well, but code blocks and tables come out badly. A fenced code block reads as ordinary text with paragraph spacing and stretched line height, so it does not stand out from the prose. Tables keep Qt's default look: boxed cell borders, tight cells and a width that follows the content. I want code blocks shown as one shaded, indented box, and tables drawn as full-width rows separated by thin rules, with padding in the cells and a shaded header row, so the PDFs read cleanly.

Right now `StyleBlocks` goes through every block once. Headings get the icon blue and space above. Any other block that is not in a list gets a bottom margin of 5. Every block then gets 115% proportional line height. That means code blocks are handled like paragraphs, and so are the paragraphs inside table cells. The cells pick up an extra 5-point bottom margin, which makes rows lumpy. Tables themselves are never touched, so Qt's defaults decide their borders, spacing and width.

To find code blocks I check the block format for the properties the Markdown importer sets: `BlockCodeFence` or `BlockCodeLanguage`. A small helper `IsCode` keeps that test in one place, since I need it on the current block and on both neighbours. Each code line is its own block. To make the lines read as a single shaded box, I give a code block zero top margin when the previous block is code, and zero bottom margin when the next block is code. Otherwise it gets air above and below (4 and 8). A left margin of 12 and a light background finish the box. The extra line height would open gaps inside the shading, so I skip it for code. For table cell text I use `cursor.currentTable()` to skip the paragraph bottom margin.

Tables get their own pass, `StyleTables`, which runs after `StyleBlocks`. Table formatting lives on `QTextTable` frames and cell formats, not on block formats, so it does not belong in the block loop. I walk only the direct child frames of the root frame. That covers the top-level tables the Markdown importer produces. A table nested in a list or another frame would be missed, and that is probably acceptable for Markdown input. I set collapsed borders, no table border, cell padding of 4, no spacing, full percentage width and modest margins. On each cell I clear the borders and set only a 1-point solid bottom border in a pale rule colour. Row 0 also gets the shade colour, which matches the header row GitHub tables always have. Using the same shade for code and headers keeps the look consistent.

Edge cases: a code block at the very start or end of the document has an invalid previous or next block. Its default block format has no code properties, so the margins come out right. A code block placed directly after another code block would merge into one box. That seems tolerable. Merged cells from `cellAt` could be formatted twice, which does no harm.

To test, I would render Markdown containing a multi-line fenced block and a table, then inspect the document. I would check that the code blocks have the shaded background, zero inner margins and no proportional line height. For the table I would check border-collapse, 100% width, the shaded first row, and a bottom border on every cell. Table cell paragraphs should have no bottom margin of 5.